The audio import and replace commands can only be tested through hooks that live on the main window itself. There is one hook for the file chooser, one for the conversion options and one that gets the real progress dialog. The archive is also a process-wide static that each test case has to reset by hand. Tests should script every question the window asks through one replaceable channel, and each window should own its own archive. Tests should also be able to check that the import progress is titled after the command that shows it: "Import Audio" or "Replace with Audio".

Today the audio tests set three hook members on the window. answerAudioFiles receives the QFileDialog, answerAudioOptions receives the AudioImportDialog, and watchAudioProgress receives a live QProgressDialog and calls cancel() on it. The test class also needs a cleanupTestCase that resets the static SBFManagerDialog::sbfFile. The constructor resets and rebuilds that same static, with a comment that only tests ever build a second window. Actions such as importAudioToolStripMenuItem and undoToolStripMenuItem are read as public members of the window. Each of these ties the test to the window's internals, and the shared static ties one window's lifetime to the next.

The window now takes its prompts as a constructor argument and falls back to DialogPrompts when none is given. It also owns an ArchiveDocument, so askForAudioFiles and askForConversion reduce to prompts_->chooseFiles and prompts_->chooseConversion, and they read the archive through document_->archive(). With that in place, the test hooks move onto ScriptedPrompts. audioFiles answers only the dialog whose object name is openFileDialogAudio, conversion answers the options dialog, and cancelProgress replaces watchAudioProgress. The static is gone, so cleanupTestCase has nothing to reset and goes away. The test no longer needs the QProgressDialog header.

I could have kept the hook members and just added a progress-title hook beside them. That would leave the static archive in place and keep dialog plumbing in production code that exists only for tests. A single prompts seam covers the yes/no questions, save-changes questions, file choosers and progress in one place, and the real dialogs sit behind the same interface.

The cancel case needs care. The scripted progress calls the cancelProgress predicate on each setValue until it turns true, and keeps that answer from then on. So the predicate "replacing, or the sample count is above the count before" cancels a replace at its first step. It cancels an import only after its first file has gone in, which is the case where Cancel must take a sample back out. Because the cancelled state sticks, a predicate that later turns false cannot resume the loop. The check that the blocks equal the state before the command still pins down the full rollback for the files, options, refused and progress variants, and for both import and replace.

The tests reach actions through ui.action with the object names instead of as members. Probably that looks them up by object name, so those names now matter to the tests and must stay stable. Undo is still checked by its text, "Undo Add 2 Samples", and triggering it must bring the row count back to 3.

For the new behaviour, the scripted prompts should record the title of each progress it is asked to show. The import test then compares progressTitles to exactly one "Import Audio", and the replace test compares it to exactly one "Replace with Audio". Using a one-element list also pins that a single command opens exactly one progress. That property is easy to break if the conversion loop ever creates a progress per file.